When the server sits behind a trusted reverse proxy, each public visitor should get its own share of a tunnel's streams, counted the way the portal counts clients. Today the visitor is worked out a little differently from the portal: only part of the forwarded-for information is used when a request carries the header on more than one line. The server also keeps its own separate rule for turning an address into a counting key. As a result, the limit can fall on the wrong client. I want one notion of "who the visitor is" and one key rule, both shared with the portal.

Right now handlePublic builds the visitor key by passing ex.Head()["X-Forwarded-For"] through web::clientAddress and then through registry::AddressKey. Indexing the header map that way probably returns a single field value. A proxy chain can send X-Forwarded-For as several lines, though, and the portal reads every line in order. So when a request has more than one line, the address this code settles on can differ from the one the portal would pick. On top of that, registry::AddressKey duplicates the job of web::limiterKey: IPv4 as it is, IPv4-mapped IPv6 in its IPv4 form, IPv6 by its /64. Two copies of that rule can drift apart.

My plan is to walk every field of the head, match the name case-insensitively with boost::beast::iequals, and join the values with commas in the order they appear. That string then goes to web::clientAddress, and its result goes to web::limiterKey. I could instead keep AddressKey and only fix the header reading. But then the tunnel's per-client share and the portal's limiter would still rest on separate key code, and I want one rule. So AddressKey, its inet_pton/inet_ntop code and its unit test go away, along with the registry/admission.hpp include in the server. The comments in Admission::TryKey and Tunnel::OpenStream/ClientStreams that describe the client as "an AddressKey" need rewording. Anywhere else that still calls AddressKey also needs a look.

Several edge cases matter. A request with no forwarded-for line should count as the proxy itself, 127.0.0.1. Entries a client writes into the header itself must not decide who it is; clientAddress probably takes the address nearest the trusted proxy. Any address within one IPv6 /64 is the same client.

For the test, I'll set TRUSTED_PROXIES to 127.0.0.1 and PUBLIC_MAX_STREAMS_PER_IP to 2. It holds two /hold streams, forwarded for two addresses in one /64, and checks these cases. A third address in the same /64 gets 429. The same address behind a client-written leading entry also gets 429. An address in the next /64 gets 200. A request with no header, which is the proxy's own, also gets 200.